A hostile or malformed line can crash the preprocessor by exhausting the stack. This happens with a long run of unary operators or parentheses in an #if expression, or with __eval__ calls nested hundreds deep. Such input should end with an ordinary error message and a normal exit status, never a crash.

Today the Evaluator's recursive descent has no limit on how deep it goes. unary() calls itself once for each prefix '-', '+', '~' or '!'. Parentheses and nested __eval__ calls also re-enter the expression parser. So a line of a hundred thousand minus signs simply recurses until the stack overflows. I want one counter on the Preprocessor, expr_depth, checked against a fixed cap. Increasing it in unary() covers operators and parentheses, because every primary passes through it. Increasing it again in builtin_eval covers __eval__ calls that nest with nothing in between.

The two places fail differently. Inside an expression, going past the cap is just a syntax_error, so #if reports "syntax error near -". In builtin_eval I stop with "macro too nested", which matches the existing wording for runaway macros. I must restore the counter on every return path, including after a failure. Tests should pin down both messages, for the long minus run and for roughly 300 nested __eval__( calls.